The scan-completed notice in the results window ignores every key. Someone at the keyboard sees OK focused but cannot press Return or Enter to close it. Return and Enter should press OK, as a focused button invites, while Escape and other keys still leave the notice open.

Today MsgInfoDlg makes OkButton neither default nor autoDefault. It also puts an event filter on the button that eats Return, Enter, Space and Select. Its keyPressEvent ignores Escape and accepts every other key. So the only ways to answer the notice are a mouse click or the button's shortcut. The message dialogs have the same rule, and their header is moving to a split: a notice's OK takes Return and Enter, while a question takes no key. Rather than patch the local filter, I'll drop it and route this dialog through the shared helpers in DialogKeys.h (GiveNoticeButtonTheKeys in the constructor, NoticeKeyPress in keyPressEvent). That way every notice behaves alike.

The test for scanCompletedDialog has to change with it. Escape, Down and A, sent both to the dialog and to the focused button, must leave it visible. Return sent to OkButton must then close it, and since WA_DeleteOnClose and the deleteLater on finished are kept, the guard should go null. Space is probably best left out of that loop until I check what the helper does with it.